A racer definition file with no <graphics> section goes unremarked today, so a broken or half-written file loads with no word to whoever wrote it. Loading such a file should show a message that names the file and says the <graphics> section is missing. Like the other file problems, it should appear once, not once for every racer made from it.

The object factory already reports non-finite numbers such as RearAcceleration =nan, DragCoefficient = 1e999 and StrafeAcceleration =-inf. Each message names fireforce.goa and the key, and each problem is told once however many racers are built. The fixture in the not-finite test has no <graphics> section. Once the factory reports that gap, this test gets a fourth message. The missing section should go through the same tell-once path as the number problems. A file that is wrong in several ways then yields one message per problem, and the once-per-file promise covers every problem.

I could give the fixture a <graphics> section and keep this test at three messages. I would rather leave the fixture as it is and have the test expect four. The assertion message already states "each problem once, not once per racer made", and keeping the gap in the fixture checks that the new message also appears only once. The test should check the count, that every message names fireforce.goa, and that the fourth contains "no <graphics> section", in that order after the three number messages. Other tests that load files without graphics probably need a look too.